A series of rainfall can today only give the rainfall of the whole catchment. When the catchment is split into sub-basins, each step should carry a rainfall for the whole catchment and one for every sub-basin, so that users can read and compare them. The series should also be computed against the catchment the window already holds, not against files read again from disk. When the user changes the catchment while a series is loading, a late result, progress report or error from the old load must not land on the new catchment.

At present a Series holds one StepRainfall per step, and Size() counts those steps. HasGaps compares the step's reporting count with the number of gauges. SeriesLoader::Start takes three paths (gauges, boundary and series), and Work reads the catchment itself before it computes. Its signals carry no tag that says which request they answer. The window already holds a thiessen::Catchment, so reading it again in the worker is double work. It can also go out of step with what the user sees. And nothing here knows about sub-basins.

I'll store the steps flat, step-major: basins entries per step, with the whole catchment at index 0 and then each sub-basin. The basins count defaults to 1, so a catchment without sub-basins looks as it does today. Step(step, basin) indexes that, and basin 0 is the default. Size() has to count times now, because steps is no longer one per step. HasGaps goes through Step(step), i.e. the whole catchment. The number of gauges reporting is the same for every basin anyway. The gauge values stay one row per step.

Start will take a shared_ptr to a const Catchment, so the worker shares the window's immutable copy without a copy and without a lifetime worry. It also takes a revision number, which every signal sends back. The window can then drop anything whose revision is not the current one. The existing generation counter only guards cancellation inside the loader. The revision is the caller's view of which catchment the result belongs to. The worker must build the sub-basin rainfall, and the window must filter on revision and offer a basin choice. The map now draws sub-basin outlines, and tests moved to a table view. A test should check that Step(i, 0) matches the old catchment rainfall. It should check Size() against times with several basins, and that a stale revision is ignored.